Several test files can no longer share a translation unit. The build combines test sources, and each file declares its own generic helpers under the same names: parameter structs like ValidityCase, MoveCase, LabelCase, RowCase and DragCase, constants like cmd and shift, and local inf and nan. When the files are compiled together these declarations clash. Rename the colliding helpers so they no longer clash, and keep every test's behaviour and reported name the same so existing filters and results still line up.

In this file the shortcut validity tests use a parameter struct called ValidityCase with a name, a CaptureShortcut and an expected validity flag. ShortcutValidityTest is parameterised on it, and the instantiation lists ten cases built from it. The name is generic, and a struct with that name is probably declared elsewhere too. It only stays harmless while each file is its own translation unit. Once sources are merged, two definitions of the same name in one namespace break the build. An unnamed namespace does not help here, because merged files share a single one.

I'll rename the struct to ShortcutValidityCase, matching the fixture it feeds. Wrapping each file in its own named namespace would also work, but that touches every file's structure for what is only a naming problem, and descriptive names read better anyway. The sibling files follow the same approach: SelectionMoveCase, StepLabelCase, StepRowCase and CropDragCase. The system-shortcut file renames its cmd and shift constants to cmdKey and shiftKey, probably because this file also defines cmd and shift. Duplicated inf and nan move into a shared support header. The fixture name ShortcutValidityTest stays as it is, and test::caseName builds case names from the name field, which I am not changing. Reported test names should therefore be identical.

The longer struct name pushes the "caps lock bit" entry past the line limit, so that entry wraps. The values stay the same. The real check is that the merged build compiles and that all ten cases still pass under their existing names.